When text with broken UTF-8 is cleaned up, a character that was cut off partway, such as a multi-byte sequence missing its last byte, can come out as several replacement characters where there should be one. A user sees a run of "�" where a single character was lost. Each incomplete but otherwise well-formed sequence should count as one fault and become exactly one U+FFFD. Valid text and literal U+FFFD characters must pass through unchanged.

to_valid_utf8 walks the input with next_code_point. When that returns 0xFFFD and the bytes are not a literal EF BF BD, it appends a replacement character and carries on from wherever next_code_point left i. The number of replacements therefore depends on how far next_code_point advances over bad input, which is probably a single byte. So a truncated sequence, a lead byte followed by one or two good continuation bytes and then something else, turns into one U+FFFD per byte.

I'll leave next_code_point alone, since other code probably relies on how it decodes. In to_valid_utf8, after a failed decode, I'll compute the length of the maximal invalid subpart myself and set i to start plus that length. A small helper in an anonymous namespace will take the lead byte, work out how many bytes it needs (C2–DF need 2, E0–EF need 3, F0–F4 need 4) and the allowed range of the second byte. That range is A0–BF after E0, 80–9F after ED, 90–BF after F0 and 80–8F after F4, so overlongs and surrogates are never treated as prefixes. It then counts continuation bytes until one fails or the input ends. Any other lead byte, including stray continuation bytes and C0, C1 and F5–FF, counts as one byte. The length is always at least 1, so the loop always advances.

Tests should check that E2 82 followed by ASCII, and a truncated sequence at the very end, each give one U+FFFD. They should check that E0 80 and ED A0 80 give one replacement per byte. They should also check that valid multi-byte text and a literal U+FFFD come out byte-for-byte the same.